The page tests exercise the forms only one or two at a time. Nothing checks what happens when a record includes every form at once. Such a record should save and reload unchanged, and it should keep shared values such as patient data and the diagnosis once only. Each form should print on US Letter within a sensible page count. One-page forms must stay on one page. The packet should hold every included form in packet order, each starting on a new sheet, and it should leave out clinic-only details. A validation finding about a workplace form should open that form and focus the field at fault.

The test class already covers filling test data, printing preparation, printed page counts and validation links, but every case works on the default set of included forms. A clinic can tick all of them in the side panel, so I want coverage for that full load. Without it, a form that duplicates shared data, overflows a page or drops out of the packet would go unnoticed. The existing helpers help here: js, typeInto, bufferRoundTrip, pdf and literal. printedPages already shows how to count pages by matching "/Type /Page" objects in the PDF bytes.

First I need a way to include every form. The natural route is to go through the UI the way a user would. For each entry in Kestrova.forms.list(), I click its include-<id> checkbox if it is unchecked. I could set the checkbox state directly, but clicking fires the real handlers. The panel is probably rebuilt after each tick, so the helper looks each box up by id again. It does not hold element references. Since several tests need this, I make it a private helper.

For the round trip, I fill test data, include everything and collect the record. The forms array should be as long as the form list, and formData should not carry its own "patient" key. The diagnosis text "Sprain of ligaments" should appear once in the JSON. After newRecord and a reload through the native buffer, collectRecord must give back the same string. Clicking every .form-link to open each form must not change it either, because showing a form should never write into the record.

Printing is data-driven, one row per form id with a largest allowed page count. One-page forms such as work-status, osha-301, mcsa-5876, plhcp-recommendation and drug-alcohol get a limit of 1, and longer ones get their own bound. To open a form, I click the element two siblings after its include checkbox, which I take to be the open link in the side panel. preparePrintCurrent must return just that id. An optional KESTROVA_PRINT_DIR environment variable saves the PDFs so they can be checked by eye. This is test-only, and nothing needs to change elsewhere for it.

For the packet, preparePrintPacket should return the forms in Kestrova.forms.PACKET_ORDER, filtered to those that exist, and the printRoot .p-form elements should follow that same order. I also pin that work-status sits second and wh-380-f comes last. Clinic-only details must stay out. The employer's work status note must show the clinic and "Modified duty" but not the diagnosis name or code. The packet must not show "Privacy case" or "Log column", and it must still include the "Return to the patient" text. To check that each form starts on a new sheet, I print every form alone, sum the page counts, and compare the sum with the packet's page count. Any shared sheet would make the two differ.

Last, the workplace finding. The full test data should first validate with no errors. Then I open CA-17 and type 9 into visit.resMHours. The comment on this test says a CA-17 stating the patient cannot do regular work needs restrictions, so the value 9 should trigger that finding, and validateRecord(true) should report exactly one error. I switch to the face sheet so the jump has to cross forms. Clicking the finding marked W-3 should name "Form CA-17", focus visit.resMHours, and set the title to "Duty Status Report". The page itself probably still needs a look to make sure the finding carries its form.